Workbook file handling (reading and writing workbooks, cell fields, failures, word quoting, cell notes) currently lives inside the command-line tool, so other front ends cannot reuse it without depending on the CLI. It should become a standalone workbook component that the CLI merely uses.

This file shows the current query form and the active cell. It includes "cli/workbook_io.h" and calls CellField unqualified, which works because that helper sits in quillary::cli along with everything else. The workbook helpers are moving into their own workbook directory and a quillary::workbook namespace. That means this file has to include "workbook/workbook_io.h" and call workbook::CellField, since unqualified lookup from quillary::cli will no longer find it.

I prefer explicit workbook:: qualification over a using-declaration. It makes clear which calls cross into the new component, and the command file already uses the same style for Failure, Quoted, FieldValue and CutTextNote. The longer line needs rewrapping. The output itself should stay exactly the same, so the existing CLI tests should still pass once their includes and testing helpers point to the workbook tests. The manifest constant also needs a workbook qualifier there.